The console frame header does not follow the project's formatting rules. Several declarations run past the column limit: the two field and menu queries, and the one-line inline wrappers for each frame family. Trailing comments in the frame arguments struct are padded out of step with their neighbours. Short function bodies are squeezed onto the same line as their signatures, unlike the rest of the code. I want the header brought in line with the shared style, with no change in behaviour, so it reads consistently and formatting checks stop flagging it.

The header declares the frame machinery. It has the `Familia` enum, the `ArgsMoldura` struct of extra frame arguments, and the `moldura`, `desenhaMoldura`, `camposMoldura` and `itensMoldura` functions. It also has one inline wrapper per family, from `MTELA1` through `MTELA21`, and each wrapper just forwards to `desenhaMoldura` with its `Familia` value. All of that is correct. The problem is purely layout. Each wrapper sits on a single long line with its body inside the braces, and the `camposMoldura` and `itensMoldura` declarations each put all four parameters on one line. Those lines run well past the width the rest of the code keeps to.

The comments in `ArgsMoldura` have a related problem. The comments on `variante` and `linha` are padded to the same column as the ones on `nroLin` and `judicial`. But `coluna` sits between them with no comment, and that breaks the run. A formatter that aligns trailing comments only across consecutive commented lines treats these as two separate groups. So the first pair should be padded only as far as its own longest member needs, and the second pair keeps its wider alignment. That is why the first two comments move left while the later ones stay where they are.

I am not going to hand-edit a few lines to look nicer. I want the file to match exactly what the project formatter produces, so the next run of the formatter leaves it alone. That means wrapping the long parameter lists after `int n,` with the continuation aligned under the opening parenthesis. It also means expanding each wrapper into a signature line, a body line indented two spaces, and a closing brace. I could keep the wrappers on one line and only shorten them, for example by dropping the parameter names. But that changes the declared interface for cosmetic reasons, and the style in use clearly puts even very short function bodies on their own lines. The same reformatting is happening elsewhere in the project, including `NDA`, `textoLen`, `titulo` and the `MENS` overloads, so this header should follow the same rules.

There are a few details to keep intact. The default arguments must survive untouched: `MTELA4` keeps `n = 2`, every wrapper keeps `a = {}`, and the queries keep `args = {}`. The comment above `MTELA4` about the save-mode menu must stay attached to it. The declarations of `moldura` and `desenhaMoldura` already fit, so they stay as they are. Nothing in the enum, the struct members or their defaults changes. The same goes for `variante = 1`, `linha = 0`, `nroLin = 0` and `judicial = false`.

Since only whitespace and line breaks move, no caller needs to change, and the inline wrappers compile to the same thing. Other files are being reflowed in the same pass, and they should be checked the same way: their tokens should be unchanged apart from layout. Any real behaviour change made in the same period is a separate matter and should be reviewed on its own terms, not hidden under the formatting.

For verification, the key property is that the formatter, run in check mode over this header, reports nothing to change. The project should build as before. The existing tests that draw frames or query their fields and menu items should still pass unchanged. That is the evidence that this edit is layout-only and not a behaviour change.